The check window's sketch and findings list are hard to work with. A long finding gets cut off in the list, and the only way to read it is to scroll sideways. An empty report leaves the list blank, with no word that nothing was found. The sketch draws in fixed black on white, ignoring the system colours, and it cannot be used from the keyboard. Clicking a point does nothing, and every point a finding names looks the same whether or not it belongs to the chosen finding.

What is wanted:
- The chosen finding can be read in full.
- An empty report says so.
- The sketch follows the theme colours.
- The chosen finding's points stand out from other named points.
- Clicking a point selects its finding.
- Zoom, pan and fit work from the keyboard.
- The scale bar has ticks.

Today `Build` fills `lstFindings` with one line per finding, prefixed with "fout: " or "waarschuwing: ". It sets a horizontal extent of 2000 so long lines scroll sideways, and nothing else shows the finding. `Choose` only copies the finding's points into `marks_` and redraws. `Paint` fills with `WHITE_BRUSH` and hardcodes black, grey and pure red pens. It uses `IsRed` as a yes/no test, so a point is either red or black. The sketch handles mouse drag to pan and double-click to fit. A left click counts as a drag start, so clicking a point has no meaning.

For full text, I'll shorten the list and put a read-only, multiline, wrapping edit `txtFinding` below it. The edit is filled in `Choose` from `FindingsTable`, showing one "column: cell" line per non-empty cell, joined with "\r\n" because the edit control needs CR LF. Reusing the table keeps the wording the same as the tab-separated copy instead of inventing a second formatter. For an out-of-range index the text is empty. The control needs an id (900), a name in the control table and a tooltip text in `kCheck`. When both findings and notes are empty, the list gets `FindingsTable::kEmpty`. The count label goes through a shared `CountText` helper rather than inline concatenation.

For colours, I'll derive everything from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, with a small `mix` lambda that blends by percent. Grey becomes ink mixed 55% toward the base, and a "soft red" is red mixed 55% toward the base. Pure red at pen width 3 is kept for the chosen finding. `IsRed` becomes `MarkOf`, which returns `Mark::Chosen`, `Mark::Named` or plain. Drawing happens in two passes, so chosen points, drawn half again larger (`kSize * 3 / 2`), land on top of the others. The label offset scales with size. The unplaced-names warning uses soft red too. Every new GDI object (soft pen, soft fill, base fill) must join the delete list, and `baseFill` replaces the stock white brush, both as the selected brush and for open circles.

For keyboard use, the sketch gets `WS_TABSTOP` and answers `WM_GETDLGCODE` with arrows and chars, or the dialog manager would eat the arrows. `WM_KEYDOWN` maps the keys to `SketchView::Key`:
- plus and minus (numpad and OEM) zoom;
- the arrow keys pan;
- Home fits.

Other keys fall through to `DefWindowProcA`. Stepping uses the client size so zoom centres on the sketch.

For click to choose, I need to tell a click from a drag. A new `dragged_` flag is reset on button down, and motion under 4 pixels Manhattan from `drag_` is ignored until dragging starts. On button up, if no drag happened, `PointAt` with a 10-pixel radius finds a point. The first finding whose points contain it gets chosen. The loop guard checks that the index is within `points` first, so a miss does nothing. I should probably also sync the list selection in `Choose`, or check how the list is updated; that still needs a look.

Tests should pin down:
- `MarkOf` returns chosen over named over none;
- the join of the finding text skips empty cells and has no leading separator;
- an empty report puts `kEmpty` in the list;
- a move under the threshold does not pan;
- a click picks the first finding naming the point, and a miss picks nothing.